Several Qt forms each convert std::string to QString on their own, and they don't do it the same way. Some pass the string's length and some rely on the C string ending at the first NUL. Every form should convert text identically from one shared place, so that captions and status labels behave consistently.

In this status bar form, Refresh builds the panel designation and the warning label by calling QString::fromLocal8Bit on c_str(). That call stops at the first NUL byte. Other forms carry private Text helpers in anonymous namespaces. Some of those helpers pass text.size(), and some copy the c_str() form. The setup form also calls fromLocal8Bit inline. So the same status text can convert differently depending on which form shows it. I'll move this into one shared Text helper in a ui/qt_text.h header and include it here. Then I replace the inline calls with Text(...) on the concatenated designation and on status.text.

I could have copied yet another local Text into this file, but that keeps the drift going. Every duplicate has to be deleted at the same time, or the anonymous-namespace copies will make the call ambiguous. The shared helper probably should pass the explicit size, so that embedded NULs are kept rather than the string being cut short. A small test should check that Text keeps non-ASCII local-8-bit input and round-trips the full length. It should also check that an empty status.text still hides PanelStatusWarning.